The test sources include project headers by bare names such as "Main.h", "ConnectionCheck.h" and "dialogs/About.h". That no longer matches how the sources are grouped into areas like editor, controller, history, serial, settings and profile. The includes should name each header by its area, so readers and the build find it the same way everywhere.

This test of the window in every language reaches ConnectionCheck.h, Language.h, Main.h and the dialogs headers as if they sat on the include path directly. ConnectionCheck belongs with the controller code, and Language, Main and the dialogs belong with the editor code. Every include of a program header in this file and its sibling tests should carry its area as a prefix, for example "editor/dialogs/About.h", "controller/ConnectionCheck.h" and "serial/ComPort.h". I prefer that to keeping each subdirectory on the include path. A prefixed path says where a header lives, and it stops two areas from clashing over the same short name.

Test-local helpers like FakeDialogs.h keep their bare names, because they live next to the tests. I also sort the prefixed includes again so clang-format order holds. The build's include directories probably need a look so that the source root is searched. Nothing in this file's behaviour changes. The measure of success is that it still compiles and its tests pass unchanged.